When saving a change and another program is reading the same database file for longer than the busy wait, the commit fails. The connection is then left inside the unfinished transaction, so every later change is silently lost when the program exits. A failed commit should undo the change, tell the user plainly that another program holds the file, and leave the database usable for later edits.

With SQLite, a COMMIT that returns busy does not end the transaction: autocommit stays off and the write transaction is still open. Our Transaction wrapper probably treats a thrown commit as "finished", or its destructor does not roll back after a failed commit, so the connection stays inside that transaction. Every later exec then joins it without anyone noticing, and closing the connection discards all of it. Retrying the commit is not a real option, because the busy wait has already run out and further waiting would only stall the user. Leaving the transaction open for a retry also fails, because nothing in the program retries. So when commit fails as busy, I roll back explicitly and throw a DatabaseError that explains itself, with a message saying that another program holds the database ("drží jiný program"). I also need to check that the rollback path cannot itself throw over the original error.

The test needs a second connection that truly holds a reader's lock. It opens a "reader" Database, runs BEGIN, and keeps a SELECT stepped but not finished, which probably only blocks the writer in rollback-journal mode. Inside a Transaction, the main connection inserts a row and commits. The test expects a DatabaseError with explainsItself() true and the message text. After the reader finishes and commits, the test checks three things. Only the reader's row exists. A new transaction on m_db commits normally. After m_db closes, the reader sees "první,třetí", which shows the later change survived.